The soak tester shows only that configurations finish without a slow frame. It cannot show that two builds of the game, say an optimised one and a sanitizer one, play the same games from the same seed. We want a way to compare runs on what the game actually did, per configuration and as one overall value in the summary, so a divergence can be caught and narrowed to one configuration. Separately, every configuration steps with a single fixed frame time, so uneven frame pacing never gets exercised. Some configurations should vary the frame time from frame to frame, and replays with `--only K` must stay exact.

Today run_configuration builds a configuration from its own generator, resets the game, and steps it with game_frame(c.dt, c.t0 + f * c.dt) until the frame count or the time budget runs out. The totals struct records counts, refusals, cut-short configurations, restarts and the slowest frame. None of that says anything about the game state. Two builds can both print "ok" while playing different games, which is exactly what a sanitizer build comparison needs to rule out.

I'll take a checksum of the game state after each configuration through state_checksum from app/state_hash.h. That header needs a look to confirm it covers everything that matters for determinism. The checksums get folded into a running value in totals using xor followed by an FNV-style multiply, so the fold depends on the order of configurations and one mismatch changes the final value. The digest always goes on the summary line. A new `--digests` switch also prints one line per configuration: its index, the checksum, and a "(cut short)" tag when the configuration's time ran out. Cut-short configurations stop at a frame count that depends on wall time, so their checksums won't match across builds of different speed. Tagging them lets a reader discount those lines rather than chase false alarms. `--digests` takes no value, so in parse it has to be checked before the `i + 1 >= argc` guard that consumes a value. The usage text and the header comment change with it.

For frame pacing, a configuration gets a varying_dt flag drawn with g.chance(0.25) inside make_configuration, right after dt is picked. When the flag is set, each frame picks a fresh dt from frame_times. Total time then can't be computed as t0 + f*dt, so I keep a running total_time that starts at t0 and adds each frame's dt before calling game_frame. For fixed-dt configurations this is a running sum rather than a product, so the second argument may differ in the last bits from before. That's acceptable, but it means old and new runs aren't comparable, which the digest never claimed they would be. describe prints "(varying)" after dt so a failure report shows it.

The per-frame picks come from the configuration's own generator g, and the new chance draw happens inside make_configuration. Draws made there after it shift, so configurations differ from before, but `--only K` still replays K exactly because every draw stays a function of seed and index. I still need to check that nothing else draws from g between frames in a way that depends on timing. The watchdog paths that break out of the loop don't touch g, as far as I can tell, but that's worth a look.

Refused configurations (bad_alloc) skip the checksum, because the catch lands before it is taken. That's consistent across builds unless the machines differ in memory. A quit-ended configuration still checksums its state at the point of quit, which is fine.

A test should run the soak twice with the same seed and options and assert identical digests, both per configuration and in the summary. It should check that `--only K --digests` prints the same line for K as a full run does, that `--digests` parses at any position including last, and that varying configurations report "(varying)" and still replay exactly.